After a product search is used at one station, saves from that station can start failing once another station has written to the database. The problem is a partly read product list still holding the connection's read snapshot. When the search closes or a product is picked, the station should write normally again.

Right now, hideEvent on the product search dialog only records posicion_, the current row of prodsgrid or -1, and then hands off to QDialog::hideEvent. The QPartes model loads its rows lazily. If the user picks a product or closes the dialog before scrolling to the end, the query is left partly fetched. The open result set keeps the connection's read snapshot alive. After another station writes, this station's own writes then fail. I plan to drain the query with canFetchMore/fetchMore, which ends the read. I will not close the model, because a reopening that keeps filters should still show the same list at the remembered row.

The drain has to happen in two places. SeleccionarProducto calls accion_(id) before accept(), and accion_ may write, so waiting for hideEvent would come too late. So I will move the position capture and the drain into one helper, soltarLista, declared in the header, and call it from hideEvent and from SeleccionarProducto before accion_. Running it twice costs nothing, since canFetchMore is false after the first pass. A test should leave the list part-read, have another connection write, then select a product whose action writes, and check that the write succeeds.